Output latency on the shared device path is not stable. Which buffer-switch output a render request receives depends on how many requests have been counted, so when a capture period and a render request fall due together, the order the pump handles them in can shift the output by a period. Periods the device played without us also move the count. The result is a latency that can change or glitch with scheduling jitter. I want each request to get a fixed, predictable switch, unaffected by pump jitter. When the schedule truly falls behind or runs ahead, it should recover and trigger a host resync.

Today renderOnRequest keeps a running m_renderRequests count and maps request k onto switch k − lead. The lead is 1 when render paces the periods and 2 when capture does. In the capture-paced case the `token` of periods the device played without us is added to the count. A request whose switch has not arrived yet gets silence. If the switches have overtaken the count by more than the allowed margin, it jumps forward and counts as lost. The half to copy is simply (request − lead) & 1.

The weakness is that the mapping depends on how requests and switches happen to interleave on the pump thread, not on when they really occurred. When a request and a capture completion land at the same moment, whichever the pump sees first decides whether the switch count has already moved. Counting the token as requests also ties the schedule to the device's bookkeeping. So one jittery period can move the output by a whole period, and the latency ends up where it ends up.

I'd rather fix the mapping once and then step it. On the first request I pick the newest switch that surely came before it, which is m_switchCount − 1. If render paces, that switch is taken as is. If capture paces and the last switch came less than half a period before the request, I take the one before it, since that is the ambiguous coincident case. That needs a time stamp. So periodStep records m_lastSwitchTicks from QueryPerformanceCounter just before deliverBufferSwitch. startStreaming computes m_periodTicks from the counter frequency, m_bufferSize and m_asioRate, and clears m_renderScheduled and m_renderSwitch. Every later request takes m_renderSwitch + 1. Jitter no longer enters at all, because the schedule only follows its own previous step. I considered keeping the counter and only adding the time test. But the counter would still absorb jitter on every request, not only the first, so I'm replacing it.

Recovery works in both directions. If the stepped switch falls more than one behind the newest, or m_switchCount reaches m_renderSwitch + 3, the schedule snaps to the newest, is marked lost, and signals kMessageResync. If the scheduled switch hasn't happened yet, the request plays silence and decrements m_renderSwitch, so the schedule sits a period further back from then on, and it signals resync. A nonzero token still marks the period lost. I now pass 0 to copyOutputHalf instead of the token, so I need to check what copyOutputHalf did with that argument and confirm dropping it there is right.

Edge cases need care. Before any switch, newest is −1, the schedule stays unscheduled, and the request writes nothing, so the backend's silence plays. With m_asioRate zero, m_periodTicks is 0 and the half-period test can never fire, so the capture-paced path degrades to "newest". The half-period adjustment is skipped when m_switchCount is zero. I'll also check that m_renderSwitch & 1 behaves as intended for the small signed values involved. The tick arithmetic is in host samples at the host's rate, which is also the right unit for DSD. Elsewhere, outputLatencyPeriods on the backend interface gains a bool parameter, probably telling it whether render paces. The CA backend still answers 2, with its comment reworded to the new rule. Every other backend override and every caller has to follow that signature, and each value should still be checked against the new mapping.

A test should drive switches and requests with controlled time stamps. It should pin down that a request arriving just before or just after a coincident switch gets the same half, and that later requests step by exactly one switch each. It should show that a missing switch yields one silent period, a resync, and a schedule one period later. It should show that a schedule overtaken by two or more switches snaps forward and resyncs. Finally, it should show that a restart of streaming begins unscheduled again.